The embedded web server answers any request that reaches it. A page of another site, open in a browser on the same network, can make the browser send requests here, even under a host name that happens to point at this machine, and the set path accepts whatever body type such a page can post without the browser asking first. One client address can also take most of the shared body budget by declaring large bodies and sending them very slowly. Requests whose client has already gone away still reach the callback. I want all of this tightened, with clear rules in the class comment.

Today the server keeps one budget for request bodies: `held_body_bytes_`, an atomic counted against `kMaxHeldBodyBytes` across all connections, and `Hold` refuses (503, or closes the connection) once a body does not fit. Nothing stops a single address from filling most of that budget. A client can declare bodies near `kMaxBodyBytes` and send each one a byte at a time, staying just inside the idle time-out, and the others get 503. There is also no check of Host or Origin. `SetCallback` takes only a list of paths, so the path that changes the device list accepts any method the server allows and any non-multipart, unencoded body.

For the budget I add a second bound, `kMaxHeldBodyBytesPerAddress`, set to a quarter of the total. Every other address then still has three quarters of the budget. I also add `kBodyDeadlineSeconds` (10): a body must be complete that long after its head arrives, so a slow body holds its share for a limited time. The whole-budget count and the per-address count have to change together, and a single atomic cannot do that. So I replace the atomic with `held_lock_`, a plain counter, and a `held_by_address_` map. A new `Release` gives back what an exchange held and erases an address once it reaches zero, so the map does not grow over time. `Hold` must refuse when either bound would be passed.

Host checking happens on the head alone and covers every path, files included. The accepted names are an address literal, "localhost", or this machine's own name. I read the own names once at `Start` into `own_names_`, all in lower case: the name as gethostname gives it, that name without its domain, and that with ".local". A request with no Host is still served, because a client speaking plain HTTP/1.0 may send none. Origin, when present, must be the Host's own http origin, and a port left out counts as 80 on both sides. "null" matches nothing. Parsing has to handle bracketed IPv6 literals, ports of one to five digits up to 65535, and names in any case. The head parser now counts Host, Origin and Content-Type lines, so a request carrying repeated lines can probably be refused rather than judged on the last one.

For the change path, `SetCallback` gains a `change_paths` argument that defaults to empty, so existing callers keep compiling. A change path takes only POST (405 otherwise) and only a Content-Type of application/json (415 otherwise). A cross-site form cannot send that type without the browser asking first. Parameters such as a charset still need a look at how the type is matched.

A request whose client has closed or half-closed its connection before the worker reaches it is dropped: the connection closes and the callback is not called. That has a knock-on effect in the tests. Their `Push` helper shut down its write side after every request, and with this rule those requests would now be dropped. It should shut down only when the send was cut short.

The tests should pin down the following. A foreign Host gets 403 on a file and on a callback path. A mismatched or "null" Origin gets 403. A request without Host is served. The change path gives 405 and 415 from the head alone. The existing refusal cases on the set path need the JSON type added so that they still reach the check they test. Beyond that: the per-address 503 while another address is still accepted, the connection closing at the body deadline, and a half-closed client never reaching the callback.